When get_state or state_bytes on an AGCBank is called with bad arguments, the TypeError probably names the other method, which sends users to the wrong one. Argument errors from these methods, and from set_state, should not name a method the user did not call.

The channel_state template serves two methods. The bool parameter `blob` chooses between them, and the parse format picks its label with `blob ? "n:get_state" : "n:state_bytes"`. Going by the parameter's name and the nearby AGCBank_state_bytes_doc, the `blob` instantiation is probably the one bound to state_bytes. If so, the labels are swapped, and each method reports its argument errors under the other's name. I still need to check the method table to confirm which instantiation is bound to which name. AGCBank_set_state's label, "nO:set_state", is not wrong, but it is hand-kept in the same way.

I could swap the ternary, but the label would still be a second copy of the binding that can drift again. So I'll drop the ":name" suffix from both formats and use plain "n" and "nO". PyArg_ParseTuple then falls back to its generic wording, which may be less specific but never names the wrong method. The parse behaviour is otherwise unchanged: the same argument types are accepted, and the Life::live check still runs first. A test should call both channel-state methods and set_state with a wrong argument count or type. It should expect a TypeError and check that the message names neither get_state nor state_bytes wrongly. Any existing tests that match the old message text need a look.